The string synthesizer voice costs too much CPU per sample. The output filter is redesigned every fourth sample even when the cutoff, type and resonance have not changed. Also, every sample pays for checks on rare work. Rendering must get cheaper without changing a single output sample.

Right now setOutputKind and setResonance always push new settings into the low-pass filters. setOutputCutoff, which the envelope step probably calls every fourth sample, redesigns the filter for the current slope every time, even with the same hz. I want to remember the last kind and resonance in mKind and mResonance, and return early when a call brings the same value. I also want to remember the last slope and cutoff in mDesignedSlope and mDesignedCutoff and skip a redesign that would give the same coefficients. A slope of -1 marks the design as stale. Any change of kind, resonance or sample rate has to set it back to -1, because those change the coefficients even at the same cutoff.

The block loop in renderBlock still checks for rare work (filter attack, soft damp, end of voice) on every sample. I plan to split each block into quiet runs and single samples that go through tick(). The run length comes from quietRun. envelopeActs picks a template variant with or without the envelope step, and tNoFilter stands in for the filter when the slope is "off". The loops need no flag tests inside, which beats branching on the slope.

The block-versus-tick test must cover a cutoff that glides and then holds, so the idle-envelope path is exercised. A new benchmark should compare the heaviest patch with and without the envelope.